The bridge's status claims "stowed" the moment a stow is asked for. It says this even when rotctld was not connected, has not answered yet, refused with an RPRT, or the rotator is still turning. Operators need status to say which of these holds, and once the rotator has actually reached the stow (or come to rest at the park) to say since when, in JST. A refused or unanswered stop or stow should also reach the log, whoever asked for it. A calibration or sun-noise run started from the command line should be the desk's like any other run: stoppable by a stow, a stop or Ctrl+C, and visible in status.

Today `statusText` decides the hold line from `m_bridge.hold()` alone. If the hold is `Stowed`, it prints the stow target or "park position (K)" and nothing more. `holdRotator` knows whether the command was sent, and `holdAnswered` and `holdLost` know whether rotctld took it, refused it or went silent. All of that goes only into the asker's reply and is then forgotten. Status for a rotator whose stow was refused therefore looks exactly like status for one sitting at its stow. A refusal is also never said to the operator's log unless the operator was the one who asked.

I'll keep what the desk learns in a small state, `m_holdAnswer`, with the values NotSent, Awaited, Taken, Refused and Unanswered, plus the RPRT code. `holdRotator` sets it when it sends and also clears the reached time and the stillness tracking. `holdAnswered` and `holdLost` update it and now `emit warning` on a refusal or a silence. Status for Stopped is "stopped" or "stop refused". For Stowed, each answer has its own line, and only Taken goes on to ask whether the rotator is there yet.

To know "there", I connect to rotctld's `positionRead` and act only while stowed and Taken. With an explicit target, I use `rotatorProfile().within(reading, target)`, which is the same tolerance the rest of the bridge trusts. The park (K) has no position the bridge knows, so all I can see is that the readings stopped changing. I treat the rotator as at rest once readings stay within 1e-6 in both axes of the reading where stillness began, for `max(kParkRestSeconds, stillSpan())`, with `kParkRestSeconds` set to 3 seconds. The `stillSpan` floor matters because a rotator that hasn't started yet looks still. For the park, the reached time is when stillness began, not when I noticed it. A reading that is no longer there resets the reached time, so a rotator pushed off its stow goes back to "moving to stow". The notice about reaching the stow is emitted only once per arrival. Time comes from `companionUtcMs`, so shifted clocks agree with the rest of the companion.

While rewriting status, the Japanese/English pairs scattered through this file move into a `said::` set of messages. That keeps the desk about decisions, and the many new status lines live in one place. Two things I'm changing in passing. A bridge with no set-point yet should not claim "tracking". And `askedMeasurement`'s notes were said before `startMeasurement` could still refuse the request. Splitting that into `checkedMeasurement` then `startMeasurement` means a bad `--power` is answered before any note, and the command line can use the same check before rotctld is touched.

That split also lets the command-line run go through the desk via `measureOwn` and a shared `begin` with a null reply. `endOnSignals` then needs only `desk.isMeasuring()`, and a stow or stop cancels it like a socket-asked run. Everything keyed on the reply must tolerate null. `takeUpCalibration` now keys on `m_measuringCalibration`, not the reply's kind, and the abandoned connection is made only with a reply. The series' new progress line between scans gives status something to show for long runs.

Tests should cover the following. Status during each answer state. Refusal and silence each emitting a warning. A targeted stow flipping to "stowed since" only within tolerance and back on moving off. A park reaching rest only after the longer of 3 seconds and the still span, stamped with the start of stillness. A new stow clearing the old reached time. A malformed power answered with no notes said first.